The property bar has grown into one large class that builds and owns every kind of row it shows: the panel rows, the crop rows and the style rows, along with their controls, bindings and helpers. That makes it hard to read and hard to change one kind of row without touching the rest. I want each kind of row to live in its own unit that owns its controls. The bar should stay a host that shows whichever rows fit the canvas. Nothing the user sees should change, and the bar tests should keep pinning the same behaviour.

Today the bar tests reach controls straight through the bar. They use captionField() for the panel caption, cancelCrop() and cropSizeLabel() for the crop, and fontPopup() and the static fontFamilies() for the style rows. That follows from how the bar is built. Methods such as buildStyleRows and appendStyleItem live on PropertyBar itself, and the bindings are added to the bar with addBinding. Every control and accessor ends up on one class, whatever content is on screen.

I plan to give each content kind its own rows object, parented to the bar. The style rows become StyleRows, constructed from the bar and the set of annotation kinds. It keeps a reference to the bar and the canvas. It still pushes its rows into the bar with bar.addRow, but it holds its own bindings and helpers such as resetStyle and presetMenu. Panel and crop get PanelRows and CropRows in the same way. The bar then exposes the rows it currently shows through a typed accessor, shownRows<T>(). The other option the code suggests is to leave thin forwarding accessors on PropertyBar. I don't want that, because the bar would still have to know every control of every content kind, which is the coupling I'm trying to remove.

For the tests, the panel-caption focus helper gets its field through shownRows<PanelRows>(). Ending the crop happens through the crop rows' own cancelCrop(), and the bar should still fall back to the document content titled "Sfondo". The crop size label is read from the crop rows. The font popup test takes both the popup and fontFamilies() from StyleRows. Because shownRows is typed, it probably yields nothing when other rows are up. Each call therefore has to come only after the matching content is shown. The existing sequence already does this: select a panel, switch to the crop tool, then cancel. The hidden-bar case, where the bar keeps its last rows, should still hold. I still need to check how it interacts with the new ownership.

The expectations themselves stay the same, and that is the point. The crop label still truncates to "250 × 120 px" for a fractional rect. It still reads "400 × 300 px" after "Immagine intera". Return still must not trigger "Applica". The system font still comes first in the popup as "Sistema". Alongside this, I want a style-rows test showing that changing the number-start stepper during a drag keeps the drag's work. The rest of that gesture should record nothing, and a single undo should restore the model from before the drag.